The page-turn benchmark no longer measures what visitors actually see. Today it calls FillAlbumPage(1) on the same nine albums again and again on an 800 x 600 screen, skips painting, and reports a single ratio against a 0.20 goal. It cannot show whether turning to the next page feels instant or how a long jump with the scroll thumb behaves. I want it to time two cases on a screen size I can choose with `--screen WxH`: a turn to a neighbouring page and a jump to a far page. Each should include painting and report median and range against its own goal.

Right now the program writes an offscreen screen config fixed at 800 x 600 and builds nine albums, one per cover. It then times window.pages().FillAlbumPage(1) against a plain QImage decode of the same nine files, over nine runs by default. Every run fills page 1 again with the same paths. Whatever the window keeps between fills therefore probably makes later runs cheaper than a real page turn. No paint is timed, only the filling of the slots. The check that each slot shows a picture happens once, after the loop. The output is one median ratio against 0.20.

What I want to know is split in two. A visitor paging forward or back should find the next page already decoded while the current one is shown; that turn should cost at most a tenth of a full decode and stay under 16 ms, one frame. A jump with the thumb to a far page has nothing decoded ahead and only needs to stay within a fifth. So the bench needs more than one page of albums. I use five pages, 45 albums, named with two-digit numbers so they sort in page order. Each album gets its own copied file rather than sharing one of the nine covers. Otherwise a cache keyed by path would turn the far jump into a hit. Only nine covers are encoded, which keeps setup time down.

Each run starts the way a reload does. I clear the window's coverCache(), fill page 1, wait for its decoding ahead, and clear again. Then I time the jump to page 5, wait for decoding ahead (which should cover page 4), and time the turn back to page 4. Both timings fill the page and call window.repaint(), and the window is shown first so painting does real work. The full-size decode is done on the files of page 4, so the ratio compares like with like. This relies on the cache exposing clear, waitForDecodingAhead, count and bytes; that interface still needs a look to be sure it behaves as the bench expects.

Arguments have to be read before QApplication exists, because the screen size goes into the offscreen config file that the platform reads at start. So I parse argv directly instead of app.arguments(). The default becomes 1920 x 1080, with --screen WxH for other sizes; a value that does not split into two parts at the x simply leaves the default. I also turn off high-DPI scaling so the logical size is what I asked for. XDG_CONFIG_HOME points into the temporary directory so no user settings leak in. The default run count drops to 5, since each run now does several fills and waits.

A fast turn is worthless if a slot silently fell back to the no-picture label. So after every timed turn I check that each of the nine slots has a picture and that its Label6 caption is hidden, and I stop with a fatal message naming page and slot otherwise. I considered keeping a single ratio of medians. Instead I record per-run ratios and report their median and range, because a noisy decode run would otherwise skew the comparison.

The output states the screen, the average cover size and the run count. It also prints the cover cache's final count and size in megabytes, which is a useful check on the memory the look-ahead costs. Then it gives median and range for the full decode, the neighbour turn and the far jump, the two ratios with their goals of 0.10 and 0.20, and a yes or no for the neighbour turn under 16 ms.